On the Characters tab, a sprite set other than the 22 playable characters can now be shown in any field palette, but that choice is only the editor's view, not something stored in the ROM. When the editor is closed and reopened, or another ROM is opened, every such set falls back to its usual palette and the user has to pick it again. The editor should remember, between runs, which field palette (0–31) was chosen for each of those sprite sets. It should quietly ignore stored entries that don't make sense.

The settings code already persists a fixed list of values through SettingsStore: text fields such as externalEditor and patchOriginal, one folder per file dialog kind, and the recent files. The Settings struct is getting a map from set number to palette, and the Characters page fills it when a palette is chosen and reads it back when a ROM is opened. The store only writes plain text and numbers under named keys, and the number of entries varies, so I don't want one key per set. I'll serialise the whole map as a single text value, "22:3 40:7", with space-separated set:palette pairs. Two free functions in the header, fieldPalettesFromText and fieldPalettesText, keep the format in one place and can be tested without a store.

Parsing has to tolerate anything a hand-edited or older settings file might hold. I split on whitespace with an istringstream and skip pairs with no colon. Each side is read with std::from_chars. A half that fails to parse as a number is dropped, but from_chars stops at the first non-digit, so trailing junk after valid digits is still accepted. I keep only sets from 0 to below 1000 and palettes from 0 to below 32. A repeated set takes its last value. The page still checks validEntry, isCharacter and the palette count itself, so the loose set bound here is only a sanity limit. Writing goes through std::map, so output is in ascending set order. I only write the key when the map is non-empty, matching how dialog folders are handled. On load a missing key reads as empty text and gives an empty map.

Tests should check a round trip of a small map and the exact output format with single spaces. They should also cover skipping of missing colons, non-numeric halves, negative values and palettes of 32 or more, and that an empty string yields an empty map.